The asset manifest cannot describe texture atlases. There is no way to ask for an image that is a grid of tiles, such as an atlas of floor tiles or wallpapers or a repeating ground texture, so placeholder art for these has to be faked with another shape. Sheet entries also accept only one frames pattern, so a sheet whose frames come from several name families cannot be written. We want image entries that produce a grid of cells at a given cell size, and sheet entries that can list several frame patterns separated by commas.

Image entries today take a fixed set of options (size, foot, height, shape, color, text, hd, inset), and shape must be one of the names in kShapes. None of those shapes means a grid. The painter is getting a shape called "cells" that lays out cells of a size taken from a "cell" option. So validation has to accept both "cells" in kShapes and "cell" in the image kind's allowed options. Without that, the manifest parser probably rejects such entries before they reach the painter. I also want validate() to require cell=WxH when shape is cells, and to reuse parseSize so its format rules match size=. The painter does fall back to the whole canvas when the cell size is missing, but a manifest that asks for cells and leaves out the cell size is almost certainly a mistake.

For sheets, frames() passes the whole frames option to expandFamily, which handles a single "{a..b}" range. To support several patterns I split the string on commas, expand each piece as a family, and append the results in order. If any piece fails to expand, I return an empty list, which matches how a single bad pattern behaves today. A pattern with no comma gives the same result as before. The loop condition start <= list.size() makes a trailing comma produce an empty final piece. What expandFamily does with an empty string still needs a look, since it decides whether "a,,b" passes or fails.

The header comment needs to document the cell option and the comma-separated frames. Tests should cover several cases: "cells" without cell= is rejected with its own message, "cells" with a valid cell= is accepted, and the existing shapes still validate. For frames, a single pattern should be unchanged, two families should concatenate in order, and one invalid piece should give an empty list.